The marker search accepts a marker file in the root of any drive, including removable, CD-ROM, network and RAM drives, which any user can bring. In an elevated run it also accepts a marker that any account could have created in a drive root. The search should consider only fixed drives. When elevated, it should accept only markers owned by SYSTEM, Administrators, TrustedInstaller or the running account. Whatever it passes over should be reported, so a log can show why a drive was or was not chosen. Existing callers should keep a simple way to ask for the drive.

Today FindMarkerVolume walks the list from GetLogicalDriveStringsW. It uses a 260-character buffer and treats a longer or empty list as no drives. It quiets the "no disk" box with SetThreadErrorMode, and for each drive root it tests every name in kMarkerFiles with GetFileAttributesW. The first entry that is not a directory, reparse point or device wins, and it comes back as "X:\". Nothing looks at the drive type or at who owns the file. The attribute test is also done by path, separately from anything that later reads the file.

The cause is that the check only asks what the entry is, never where it sits or who made it. A USB stick or a mapped share is as good as the system disk, and so is a file any account dropped into a fixed drive's root. For an elevated run that decides where product data lives, I want the marker to come from a source only the product or an administrator can write to.

I will turn the search into FindMarkerVolume(elevated, MarkerSearch&). MarkerSearch holds the root plus two lists: notes for skipped drives and warnings for rejected markers. Any drive whose GetDriveTypeW is not DRIVE_FIXED is skipped with a note naming its kind. For the marker itself I open the entry with CreateFileW using FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, with READ_CONTROL and FILE_READ_ATTRIBUTES. That way both the attribute test, through ReadHandleInfo, and the owner read apply to the entry itself and not to a link target. In an elevated run I read the owner through the same handle with GetSecurityInfo. I judge it with a new IsTrustedMarkerOwner, which wraps JudgeDescriptor with ownerMayBeSelf set to true, so the running account counts, as the header says. I could have written a separate SID comparison here. Reusing JudgeDescriptor keeps one definition of the trusted accounts next to the folder checks. The error-mode save and restore becomes a small RAII class instead of the local struct.

Edge cases: if CurrentAccountSid or GetSecurityInfo fails, the marker is ignored with a warning rather than trusted. If the descriptor has no owner, the name shows as "nobody" and the marker is rejected. Because IsTrustedSid now requires a non-empty self before matching it, an empty self SID cannot match an empty SID text. A rejected marker does not end the search: the loop moves on to the next marker name and the next drive. The descriptor is freed with unique_hlocal.

The old FindMarkerVolume(root) stays as a wrapper that calls the new one with elevated false. It keeps its signature, but it now also skips non-fixed drives. Any existing caller that relied on a removable drive carrying a marker needs a look. The callers that run elevated should move to the new overload and write the notes and warnings to the diagnostic log. The header comment has to describe both forms.

A test should pin down IsTrustedMarkerOwner against built descriptors. Owners of SYSTEM, Administrators and the passed self SID are accepted. Another user's SID is rejected and its name comes back in owner. A descriptor without an owner gives "nobody" and false. An empty selfSid must not make an arbitrary owner trusted. Drive-type skipping and the open-by-handle check are harder to cover in a unit test. A directory or a link named like a marker in a test root should still not count.